The RTF reader drops every picture. Whatever sits in a `\pict` group is skipped, so a document with images comes in as text only, and saving it again loses them. Pictures should instead keep their place in the text. PNG and JPEG images should show at the size the RTF asks for. Other kinds, such as Windows metafiles, should keep their bytes and kind so they are not lost, even though Qt cannot draw them. Word's `shppict` copy should be the one read, and its `nonshppict` fallback ignored.

Today a `\pict` group is treated like any other destination the reader does not know. Its content is thrown away, and `\bin` data is consumed only so that braces inside it do not unbalance the groups. The existing test says this plainly: `{\pict\bin4 }}}}x}y` reads as just "y". The reader has no picture destination at all, so there is nothing to reuse. I need a place in the parser that collects the picture's control words and data, and a way for the text builder to put the result into the content.

I will represent a picture in the text as a single object replacement character carrying a `QTextImageFormat`. That is how Qt itself models inline images, so layout and cursor movement work without extra effort. Each picture gets a name that is unique within the read, such as `rtf-picture:1`. Its raw bytes and its kind (the blip word, for example `pngblip` or `wmetafile8`) are stored as properties on the format, so a writer can later put it back unchanged.

For display, I register the bytes as an image resource under that name, and only for kinds Qt can decode. Qt turns a byte-array resource into an image on its own, so I don't decode at read time. I also keep the rule that a failed read leaves the document alone: the pictures travel with the content and are added only inside `fillDocument`, after the document is cleared. Metafiles get no resource, so Qt shows its placeholder, but their bytes survive in the format.

The size needs care. A goal size (`\picwgoal`, `\pichgoal`) is in twips and converts to pixels at 15 twips each. Without one, `\picw` and `\pich` count as pixels. Either way, the scale percentages apply. Values of zero or below are ignored, side by side, so one side can be set and the other left unset. If neither side is known, no width or height is stored at all. Huge values are clamped to 32767 pixels.

The picture's data has its own edge cases. Hex may be upper case and broken across CRLF in the middle of a byte. `\bin` data is the bytes themselves. Nested groups such as `{\*\blipuid …}` and words like `\bliptag` or `\blipupi` must not leak into the data. A `\pict` nested inside a picture should not restart it. For `{\*\shppict{\pict…}}`, the starred group would normally be skipped, so the parser has to notice `\shppict` right after the star and read on. `\nonshppict` stays skipped. The same mechanism also turns the old `\bin` test into one that expects the object character followed by "y".

The tests are data-driven. Each case checks:
- the text reads as "a", the object character, then "b";
- the format is an image format with the expected name, kind and bytes;
- the shown size matches, or is unset;
- a resource exists, and decodes to the source image's size, only when Qt can show that kind.

A second test reads three PNGs of different widths and checks that each name resolves to its own image. It then reads again into the same document and checks that `rtf-picture:2` is gone, which pins that clearing the document leaves no stale resource behind. This probably depends on `clear()` dropping resources, and the test will confirm it. I also reflow one long `readRtf` call that the formatter now wraps differently.